Some callers need to start a silent import of a registry file, but the Windows platform layer offers no way to do this. Windows should hand the file to the system's registry editor with no prompts and no visible window, and report whether it started.

On Windows this file has `shellOpen` and a fuller `shellExecute`. The latter initialises COM and fills a `SHELLEXECUTEINFOA` for callers that need more control. Neither one runs the system registry editor quietly on a given file. The POSIX side gains a matching entry point that starts `vlreg import` with the file and ignores the Windows folder, so the shared header probably needs the declaration added. Callers then use one name on every platform.

The job is start-and-forget, so I don't need `shellExecute`'s COM setup or a process handle. A plain `ShellExecuteA` call on `windowsFolder + "\\regedit.exe"` is enough. It passes `/S` and the file as parameters and uses `SW_HIDE`, so nothing flashes on screen. Success follows the usual ShellExecute rule: the returned `HINSTANCE`, cast to `std::intptr_t`, must be greater than 32. The caller supplies the Windows folder, so this code does no lookup of its own. Because it doesn't wait, `true` means only that regedit started, not that the import finished. A test should check the call shape and the return value rather than the import's result.